A slot's .png file is handed to the image decoder whatever it really contains. The decoder accepts many other formats, so a BMP saved under a .png name gets decoded and shown. Such a file should be left out like any other non-PNG.

Today decodePng passes the file's bytes straight to the decoder. That decoder, stb judging by the test comment, knows many formats, so anything it understands under an NNN.png name shows up as a picture. I am also adding a memory check before decoding. It reads the first 24 bytes, the signature and the start of IHDR, and takes the width and height from there. Checking the 8-byte PNG signature in that same pass closes this gap without extra I/O. A file that fails the header check keeps Kind::Png but gets no size and is not decodable, the same outcome as the existing "not a picture" case for 010.png.

Edge cases: the file is shorter than 24 bytes, the first chunk is not IHDR, or a dimension is zero or above INT_MAX. Each of these counts as not a PNG. The test puts a 4x4 BMP at slot 13 and expects Png with 0x0 and not decodable. Without the signature check it would decode as 4x4.